Several test suites each carry their own private copy of grid-stretching code: geometric growth per axis with a width and a ratio, or seeded random widths that also grow along the axis, each followed by a metrics rebuild. The copies drift in small ways and make each test longer than its point. I want the shared test support to offer these grid shapes directly: a stretched box in one call, random uneven widths from a seed, and a store that is only sized, before any grid is read. The same seed must still give the same grid every time.

Today `tiny_store` does everything at once. It sizes the box (ie, je and the others), sets `iyper`, `izper`, `Re`, `dt`, `ca1`, `ca2` and so on, lays out uniform lines of spacing h and calls `build_metrics`. Every test that wants a stretched grid then redraws the lines itself. Some call `qvt::grow` on each axis. One uses a `stretch` loop that starts at -0.3. Another fills x with a quadratic. Several seed an `mt19937` and multiply h by a factor in [0.7, 1.3] and by (1 + g(m - lo)). The cause of the duplication is simply that the helper stops at the uniform grid.

I'll split `tiny_store` so its sizing part, which sets the extents, periodicity flags and `Re`, stands alone as `sized_store`. That is the state the parameter reader leaves for the grid reader, and `tiny_store` builds on it. Then I'll add `stretched_store`, which takes a `Growth` (h, r) for each axis. It calls `tiny_store` with h = 1, runs `grow` on each axis and rebuilds the metrics. I'll also add `uneven_grid`, which redraws the lines of an existing store from 0 with a seeded generator, x then y then z, and rebuilds the metrics. I prefer a small struct over six loose doubles, because the argument list is already long and `Growth{1, 1}` reads plainly as "this axis stays even".

The random helper draws in the same order and from the same distribution as the old local copies. So the momentum test with seed 3 should keep its exact grid. The seed-5 case used to share one generator between widths and field values. Its values now need their own generator, so they change, and that case probably still holds as long as it compares against a recipe. Grids that switch from the -0.3 origin or the quadratic to geometric growth from 0 change shape, so those tests need a look. Tests should pin that equal seeds give identical lines and that every width differs from its neighbours.